The manual invoice windows, commission invoices and free invoices, each build the same screen by hand and repeat the same behaviour: date and number header, client frame, line entry, lines grid, totals, Facturar and Salir buttons. They also repeat how a number is proposed on opening and settled on saving, how lines are stored, how the invoice is printed and what happens on closing. Any fix to one is easily missed in the other. I want the commission invoice window to keep exactly its present behaviour and layout while sharing that common logic with the other manual invoice windows.

Today FactComisiones lays out its whole body itself. It builds the OpcFecha date box, the TxtNFactura number box with "No" and a maximum of 20, the client frame from cobros::marcoCliente, the line entry row, the MSHSalidas grid, the totals boxes and three buttons, and sizes itself to 820 by 600. Form_Load centres the window and keeps the Menu enabled. It opens Comisiones, proposes a number into m_propuesto, and deletes header-less lines left under that number. guardar() locks for writing and settles the number through NumeroAlGuardar, checking both Comisiones and SalidasComisiones. It then writes the header and loops over m_lineas to add the lines. CmdFacturar prints vornafaccomi.rpt with a {Comisiones.NFactura} formula, and Form_Unload re-enables LlamadoDesde and closes both data controls.

FactLibres does almost all of this again, with only names and a few settings changed. The need is to stop maintaining two copies. I am moving both windows onto one shared invoice base. Each window describes what differs: its frame, code and name box names, the initial number text and its length, the kind of units, the window size, whether the menu stays usable, its header and line tables, its formula field and its report. For commissions that means Frame1, TxtCodigo, txtNombre, "No", 20, Quantity, 820 by 600, menu usable, Comisiones and SalidasComisiones, and vornafaccomi.rpt.

I prefer a description the base reads over small helpers called from each window. The helpers would still leave each window assembling the layout and the save sequence itself, and the duplication lives there. What stays here is what is really specific to commissions. That covers the hidden Text1 passed as an extra header widget, the fixed "%IVA:  16" label above the IRPF row, and the TxtIRPF box defaulting to 18 as a percent. It also covers the extra Guardar button, the IRPF retention and the check that a new line keeps the figures valid. The number proposal becomes an override, siguiente, that forwards to numeroNuevo with the window's connection. Line validation comes from the base as an optional line, so the empty-field message should stay the same, but I still need to check that in the base.

Order matters in Form_Load. The orphan-line delete reads TxtNFactura, so the base load has to have proposed the number before that step runs. Guardado, m_retencion and m_lineas are reset first, then the base load runs, then Comisiones is opened. In Form_Unload, m_lineas is cleared before handing over to the base, which should then do the closing and re-enabling that was done here. The delete now opens the database by RutaBD rather than from the menu's connection string. I should confirm that both reach the same file.

The header file also has to change. The members now owned by the base go away and the click handlers become overrides, as FactLibres already shows. The base must keep the member names the code still uses: MSHSalidas, TxtNFactura, OpcFecha, Text3, TxtConcepto, Guardado. Save keeps its shape. It takes the settled number, opens the header for writing, adds the record, and stores the lines through the shared routine before UserAction::storeNow.

A test should pin down several things. An unsaved invoice writes nothing. A proposed number that another invoice took meanwhile is replaced on save, and the box shows the stored number. Stale header-less lines for the proposed number are removed on opening. The printed formula uses {Comisiones.NFactura} with the stored number. The menu stays enabled while the window is open. The IRPF default of 18 and the 20-character number limit survive.